The emulator and test sources do not follow the project's formatting style. Include blocks are split and ordered inconsistently, and some lines run past the column limit. The code should be brought into line with the formatter's output so that later diffs show only real changes and checks stay clean.

In the control client, the system headers poll.h, sys/socket.h and sys/un.h come first, then a blank line, then cerrno and cstring in a separate block. In readLine, the duration_cast that computes the remaining time until the deadline is broken after the equals sign, leaving a continuation line that is too long. The companion test file has the same problems: scattered include groups, one-line function bodies and long lines. This looks like the result of running the formatter with include sorting and a column limit. I will merge the headers into one alphabetically sorted block and wrap the duration_cast call after its opening parenthesis.

This is a purely mechanical change with no effect on behaviour. readLine's use of pending_, its deadline check and its poll call must stay exactly as they are. A test cannot pin down formatting. The existing control-client and pty tests should simply keep passing, and a formatter check should report no changes.